The test helper that turns a drop place into a screen point spells out the above-rows and below-rows cases in a switch that only differ in one coordinate. I want it shorter and easier to read, with every drop point landing exactly where it does today.

Today PointOf always fetches the dock bar's client rectangle first. It then switches on place.kind: kAboveRows maps to the bar's horizontal middle at -6, kBelowRows to the middle at rc.bottom + 6, and the default goes to OnBand with the slot and fraction. The band case never needs the rectangle, and the two row cases repeat the same ToScreen call with only the y value differing. This matches the other test tidying going on, such as the helpers that now take several windows at once.

I plan to return OnBand early when the kind is kOnBand, and skip GetClientRect there. The remaining cases then share one ToScreen call, with the y picked by whether the kind is kAboveRows. The one shift is that an unexpected kind now goes below the rows rather than onto a band. That only matters if DropPlace has kinds beyond these three, which still needs a look. The drag tests that already use all three kinds should pass unchanged.